readFloat refuses the largest double in the form the program itself writes it. The general text of DBL_MAX, "1,79769313486232E308", is rounded up past the true maximum, so reading it back gives "Floating point overflow". A value the program can display cannot be typed or pasted back in. Any text up to and including that rounded form should read as the largest double, with either sign. Anything above it should still overflow, and tiny values should still read as zero. Very long pasted texts, thousands of digits, must be judged by all their digits.

Today readFloat normalises the text and hands it to std::from_chars. When that reports result_out_of_range, the code finds the first significant digit across the integer and fraction digits. From it, the integer-digit count and the exponent, it computes a magnitude for the value 0.d1d2… × 10^magnitude. A positive magnitude throws kOverflow; otherwise the value is set to zero. The 15-significant-digit text "1,79769313486232E308" is slightly above DBL_MAX, 1.7976931348623157e308. So from_chars rejects it, the magnitude is 309, and the user gets an overflow for a number the program printed. The fault is in the overflow boundary, not the parse.

I am keeping the exact boundary rather than adding a tolerance or a relative slack, which would let arbitrary slightly-larger texts through. Inside the positive-magnitude branch, I take the decimal form of the largest double once, through toDecimal on numeric_limits<double>::max(). I then compare the text against it. I take the significant digits from the first nonzero one and drop their trailing zeros. The magnitude must equal the largest's exponent, and the digit string must not exceed its digits. Strings of digits that start at the same position compare lexicographically in the same order as the numbers, so a plain string comparison is exact. Only then does the value become DBL_MAX; otherwise overflow is thrown. The assignment of zero moves ahead of the check so that it no longer overwrites DBL_MAX, and the too-small path is unchanged. The header comment for readFloat should state the new rule.

Edge cases come from the digit handling. Trailing zeros in a long fraction must not make a text look larger, which is why they are dropped. Leading zeros in thousands of digits must not shift the magnitude. A nonzero digit anywhere past the boundary, even after 4000 zeros, must overflow. A negative sign should give -DBL_MAX, which I expect from the sign handling that wraps this.

The tests should pin down both sides of the boundary. "1,79769313486232E308" and "-1,797693134862320E308" read as ±DBL_MAX, and "1,797693134862321E308" overflows. Long texts need their own test. 4000 leading zeros before "70,5" give 70.5. A fraction of zeros and a 1 reads as zero. Exponents that cancel the zeros give 1.0, 2.5 and 1e308, while one more gives overflow. The 309-digit integer form of the largest value, with or without a long zero fraction, gives ±DBL_MAX. Appending a digit 1 or an extra 0 overflows, as does "1" followed by 4000 zeros.